Every run of the logger starts from defaults. The user's choices (port, display options and so on), the window's size and position, and its bars are forgotten when the app closes. These should carry over to the next run. The command line should still override them for that run alone, and the app should offer a way to start without reading or writing them.

Right now CMainFrame builds its window fresh each time. OnCommand applies menu choices to the document and keeps nothing. closeEvent only stops paneTimer_ and accepts. I'm adding RestoreWindow, which the app calls after the view's initial update. It applies the kept geometry and state only when they are non-empty, so a first run or an empty store leaves the default layout alone. closeEvent writes saveGeometry and saveState back. A settingsKept_ flag, defaulting to true and set by the app through SetSettingsKept, gates both the restore and the writes. That way the opt-out run writes nothing.

For choices, I take a snapshot of ChoicesOf(*document_) before the command switch and store only what changed, rather than rewriting everything on every command. Loading a demo log or a serial file brings in the file's own settings, so those two commands are skipped. Otherwise an import would overwrite the user's preferences. The document also needs altFrameFormat seeded from startup, or that kept choice would be lost. Tests should pin down three things: an import never changes what is stored, the opt-out run writes nothing, and command-line options beat kept values.